When a sealed file arrives through the relay, checking the body only validates its size and hash. The sender's proposed file name passes through unchecked, and each caller has to remember to clean it up. Checking should return the name the file is to be stored under, and refuse names that cannot be reduced to a usable form.

Today `SealedFileBody::check()` returns a `Status`. It refuses data over `sealed_file_max` with "file_too_large", and a size or hash mismatch with "bad_file". The header comment says the name is the caller's to reduce. That leaves `name` as a plain field anyone can read and use as it stands. I could keep `Status` and ask callers to run `peer::safe_file_name` themselves, but that is exactly the step that is easy to miss. Instead, `check()` will return `Result<std::string>` holding the reduced name, and will fail with "bad_file_name" when `safe_file_name` gives nothing. Size and hash are still checked first. The header comments need to say that `name` is never used as it is.

Changing the return type affects every caller of `check()`. Each one needs a look, and should probably store the file under the returned name rather than `body.name`.

The test should pin down several cases:
- "../../etc/f" reduces to "f".
- "a/..", an empty name, and a name with a control character all fail with "bad_file_name".
- Empty data is still accepted; that case gets renamed "no data".

For every success case, the test should assert the result and print the error message if it fails, then check that the returned name equals "f".